Each form reads and writes its remembered settings by spelling out a registry section, a value name and a default by hand at every call. The group rename dialog does this for its increment format, file prefix and start value, so the load in its constructor and the save in its destructor each repeat the "Browser\\" section and the value names. A typo on either side would silently stop the value from persisting. Each setting's location and default should be defined once, so all forms use the same definition, and already stored values must still be read.

Today TfrmGroupRename keeps a file-local kSection of "Browser\\". Its constructor calls ReadSettingInt and ReadSettingString with literal names such as "Group Rename Increment Format", and the destructor writes the same names back with WriteSettingInt and WriteSettingString. The defaults are 0 for the format, an empty prefix and 1 for the start value. The constructor also range-checks the stored format and falls back to 0 unless it lies from 0 to 4. The browser, preferences and favorites code follow the same pattern with their own section constants. I am moving all of them onto shared Setting entries, used through ReadSetting, WriteSetting and ReadSettingOr, so each key is described once.

Here the change is mostly mechanical: three Setting::GroupRename… entries replace the section, name and default triples, and kSection goes away. The part I have to be careful with is the 0..4 check. If I drop it at the call site, it has to move into the GroupRenameIncrementFormat definition, or its read, so a corrupt stored value still yields 0 and never an out-of-range item index. I still need to confirm that the shared definition does this. I keep the std::max(0, …) on the write so an unselected radio group still stores 0.

A test should show that each entry resolves to the old section and value names under "Browser\\", so existing users keep their prefix, start value and format. It should check the defaults of 0, an empty prefix and 1 when nothing is stored. It should also check that a stored format outside 0..4 reads back as 0, and that a value written by the destructor is read back by the next constructor.